Splitting a large PDF with many bookmarks uses more memory than it needs to. The source's outline items and name-tree nodes stay in memory for the whole job, even though the split and starts commands never write them back. They should be released once they are read, to lower peak memory.

Right now `split` and `starts` build a `SourcePdf` from only the input path. Loading reads the bookmarks through `readBookmarks`, and libqpdf then holds on to every outline item and name-tree node it touched until the document is destroyed. That costs megabytes on a big LaTeX manual, and neither command ever needs those objects again: `split` writes the bookmarks of its pieces from the `Bookmark` values it already has. The bookmark reader is gaining an `AfterReading` option, and `SourcePdf` is gaining a matching constructor argument that defaults to `Keep`. So here I only need to pass `AfterReading::LetGo` at these two call sites and add a short comment on why.

I deliberately leave the other commands on the default. Anything that writes the source's outline or named destinations needs those objects to still be there. The letting-go step is cautious: it only nulls dictionaries that hold nothing but outline or name-tree keys, and it keeps the destinations themselves, because page links may share them. Tests should check that the pieces from a split and the output of `starts` still have the same bookmarks, and that links on the pages still resolve.